Listing class sources from an archive that holds thousands of nested archives is slower than it should be. Every archive that gets indexed pays a fixed setup cost before any entry is read, and across thousands of nested archives that cost adds up to a noticeable delay. Indexing should do only the work the archive's entries need. The entry names and lookups it produces must stay exactly as they are today, including names at the zip maximum length and entries named like folders, since downstream lookups depend on them.

Today buildIndex allocates a std::vector<char> of 0x10000 bytes, which is the longest name a zip entry can have plus its NUL. It does this once per call, and the buffer is used for every entry's unzGetCurrentFileInfo64. entryFoundByOwnReading builds the same vector for a single lookup. A std::vector of that size value-initializes its elements, so each call zero-fills 64 KiB. The buffer is never read beyond info.size_filename, clamped to size minus one, so that clearing is wasted. One archive barely notices it, but an archive of thousands of nested archives indexes one per archive and pays it every time.

I want the buffer left unfilled, so I'm using a std::unique_ptr<char[]> created with plain new char[]. std::make_unique<char[]> would value-initialize and put the zeroing back, and a std::string resized to that length zero-fills too. I could share one static or thread_local buffer instead, but that ties buildIndex to whatever threading the callers use, and that is more than the problem calls for. Shrinking the buffer is not an option either, because names up to the zip maximum must still read whole. I'm also moving the size into a shared constant, zip::kNameBufferSize in ZipRecords.hpp, so both call sites and any other zip record code agree on it.

Uninitialized memory is only acceptable because nothing reads past what minizip writes. Both sites build the std::string from an explicit length, the smaller of info.size_filename and kNameBufferSize - 1, so neither relies on a terminator. When unzGetCurrentFileInfo64 fails, buildIndex breaks and entryFoundByOwnReading returns an empty string before anything reads the buffer. I need to keep those checks ahead of any use. Separately, addClassSources constructs a KeptArchiveFile for the path before addNestedArchives. That probably belongs to the same effort on nested archive speed, but I still need to look at what it keeps open and for how long.

Tests should pin down that the resulting names are unchanged. That covers an empty name, a name exactly at the maximum length, a folder-named entry going to the folded key without displacing a plain one, and entryFoundByOwnReading returning the stored name. A run over an archive with many nested archives should give the same listing as before.